When another thread's present takes the device's present lock and never returns, the render thread's compose round can block behind that lock. The output window then stops being composed, and the service looks hung even though only one present is stuck. A round should wait for the lock only for a bounded time. If the lock is still held, it should skip its present, count the skip, and log it once, not on every round. Once the lock is free again, rounds should present as usual. A test should pin all of this down.

The present lock that the service's presents share is probably a plain mutex today. The pipeline test's held-present hook still takes a std::mutex pointer, which points that way. A present that stalls inside the device while holding it therefore makes every later present wait on it, including the one for the output window on the render thread. That is the cause: one stuck present stalls the whole render thread. The fix is to turn the lock into a std::timed_mutex, try it with a bound, and give up the present when the bound expires, counting each time in an atomic present_lock_skips on the system. I prefer this to moving presents onto another thread or dropping the lock. The lock still serialises device access, and the round stays on its own thread. Only how long it waits changes.

Other code has to follow. Every present path that takes the lock needs the timed form, and the held-present helper in the pipeline tests now takes a timed_mutex. That helper also needs a mode where it holds the device lock while stalled, so the unfocused window's flat repaint can be checked. A skipped repaint must not park the window or count as a present, though I still need to look at how the repaint path reports its result. The log line should go out once per stretch of holding, not once per round. Whether the message rearms after the lock frees is something to decide, but the test only requires a single occurrence.

The workspace-policy test should hold present_mutex from another thread, run three rounds, and check several things. The rounds must finish well inside a generous time limit. The skip count must be exactly three. The message must be logged once. After the lock is released, two more rounds must leave the count unchanged. It runs in a fresh process with info logging so the log capture sees the message.